Several test files no longer match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this verdict test file, two places break the style. The first is the table-driven loop in MeasurementVerdict.RecordsInOrder, which puts its EXPECT_EQ on the same line as the for header. The second is the structured-binding loop in RollUp.FailedSubGroupWinsOverIncompleteInAnyOrder, whose header with the two std::pair initializers runs past the limit. The other test files have the same faults, plus misaligned trailing comments. These read like the output of a formatter that was configured to forbid short loop and if bodies on one line and to wrap at a fixed column. So I would rather rerun that formatter than hand-edit a few spots, because a manual fix would drift again.

Nothing semantic changes. The body moves onto its own indented line, still a single statement without braces. The range-for initializer list wraps onto a continuation line with identical contents. No test logic, expectations or case data are touched. Since the tests only change layout, no new test is needed, but the existing ones should still compile and pass unchanged.